When a property watcher throws during an assignment, the property keeps its old value. The player instead leaves that property undefined before the exception propagates. Scripts that catch the error and then read the property see stale data, so the runtime should match the player here.

Today Runtime::Set handles the proto case, then, when the object has watchers, replaces the value with the result of CallWatcher and goes on to store it through SetSpecial, the setter lookup and the own property. If CallWatcher raises a ScriptThrow, the exception escapes before any store happens, so the old value survives. The wanted behaviour is that the property ends up undefined and the exception still propagates to the script.

I'll split the storing half of Set into a private Store(object, name, value) and declare it in the class. Set calls it on the normal path. On the error path it catches ScriptThrow around CallWatcher, stores an undefined Value, and rethrows. Storing through the same path keeps setters and clip special properties consistent on both paths, instead of writing the own property directly. It is probably worth checking whether that undefined store can re-enter a watcher; Store bypasses the watcher step, so it should not. A test should assign to a watched property whose watcher throws, catch the error, and assert the property reads undefined.